When building a new league fails and the previous league is reopened, the user's session settings are lost. These are the web site's colours, folder and contents, and the historical import's settings. They should come back exactly as they were before the new-league attempt began.

Right now, when Finish fails, Undo restores g_LeagueFolder and, if a league was open before, shows the wait box and calls LoadOpenLeague. But the build has already replaced the league object. A load also resets the HTML settings to their defaults. So the session-only settings are lost: the site's colours and folder, and the import settings such as DatabaseFolder and PlayerImportFolder. The promise that "the league before is open again" is only half kept.

These fields now sit in their own CLeagueSettings base of CLeague, which can be copied even though CLeague cannot. So I plan to keep a copy in settingsBefore_, taken in Enter before the build starts. Undo copies it back after any reload. Rereading the settings from a file is not an option, because they are never written to one. The restore should run only when entered_ is set, since before that nothing was taken. It also applies when no league was open before. A test should change the settings, make Finish fail, and check with operator== that they match what they were at Enter.